When the specifications panel (pliegos) is opened in edit mode for a concept in a work that has no specification sections defined, the text editor and the section-related buttons still look usable. There is nothing to edit against, so any input there is confusing or lost. With no sections, the editor should be read-only and the section buttons should be disabled, while edit mode otherwise stays available.

The panel is opened on a new concept created in a work whose anchor file has no ~L record, so `secciones().numero()` is 0 while `editable()` is still true. At present the panel probably enables its section controls and the editor based only on edit mode, without checking whether any section exists. The fix is to also require a non-empty section list before enabling the controls with ids 1008, 1009 and 1013 and before making `editor()` writable. I would keep `editable()` true rather than forcing viewer mode. Viewer mode removes controls entirely (the earlier test expects `busca_id` to return null), and that is a different state from "editable, but nothing to edit yet".

The same check probably has to run again whenever the section list changes, so the controls turn on once a section is added. I still need to see where the panel refreshes its state. The test should open a writable document, create a concept, open the panel, and pin down four things: `editable()` is true, there are zero sections, the three controls are disabled, and the editor is read-only.